Sorting a combo or list's rows means converting every cell to a UTF-8 std::string copy, and then converting it back to UTF-16 before collating. On large lists this wastes time and memory. The sort should read each row's text as the list already stores it and build its collation keys from that text directly.

Today CollationKeys::add takes only a std::string_view. It converts the text into a UTF-16 scratch buffer with ToUtf16 and passes that buffer to ucol_getSortKey. The rows already hold their text as UTF-16 QStrings, and the sorter is going to read them through a char16_t view. Going through UTF-8 would be a round trip that buys nothing. So I am adding an overload that takes a std::u16string_view and hands its data and length straight to ICU. The UTF-8 overload becomes a thin wrapper: it converts into d_->utf16 and forwards, so the key-building loop lives in one place.

The starting room is now sized from text.size(), which is the UTF-16 length, the same quantity the old code used. The retry loop that grows the buffer stays as it is. One edge case is that length is an int32_t cast from size_t. Rows past 2^31 code units are not realistic here, but I am noting it. Tests should check that keys from the two overloads match for non-ASCII text, including surrogate pairs, and for empty strings.